The spelling tests, like several other test files, do not follow the project's formatting style. Braced initialisers sit right against the type name, as in QStringList{...}. Some lines run past the column limit, while others are wrapped by hand in their own way. Running the formatter over the tree therefore rewrites these files, and any real edit to them gets buried in whitespace noise. The tests should be brought into the style the formatter produces, so that a later format run leaves them alone. Test behaviour must stay exactly the same.

The spelling tests are not laid out the way the formatter lays them out. Braced initialisers are written with no space before the brace: QStringList{"ok"}, SpellingFixture spelling{QString()}, const QStringList german{...}. Long newRow lines in wordsToCheck_data are wrapped so that the second << lines up under the first. The ternary inside the encoding QCOMPARE in verdicts is split before its colon. None of this changes what the tests do. It only differs from what the formatter emits, so the next format run would churn these lines.

The other test files have the same drift. The list-style switch in the paste tests puts each case and its return on one line. The struct comments there are aligned by hand. The piece tables in the RTF and search tests are packed rather than laid out in columns. I want all of them to reach the formatter's fixed point in one go, so that after this a format run produces nothing.

I take the formatter's output as it comes rather than adding clang-format off markers or reshaping the code to look nicer. Some results are awkward. In dictionaryChoice_data, each row now breaks before the last string, so "de" ends one line and "de_DE" starts the next. That is the tool breaking between consecutive string literals joined by <<. I could rewrite those rows to dodge the rule, for example by wrapping the strings in QStringLiteral or building a QStringList first. But that changes test code just to please the layout, and it would be inconsistent with the rest of the file. Markers would leave islands the formatter never checks. Plain formatter output is the only version that stays stable.

The one place where layout comes close to meaning is the adjacent string literals. In the "lone surrogate, picture" row, "ab\xD800" is followed by a separate literal starting "cd". In personalWordListReadsAnyBytes, "\xef\xbb\xbf" is followed by a literal starting "first". These splits are deliberate. A hex escape absorbs as many hex digits as follow it, and c, d and f are all hex digits. Merging either pair into one literal would change the bytes under test. The formatter keeps them as two literals and only moves the second onto its own line, so adjacent-literal concatenation still produces the same string. I will check these two by eye rather than trust that nothing moved. The multi-line bytes initialiser keeps its third piece, "\xc3\xa9t\xc3\xa9\nlast", unchanged.

Nothing outside whitespace and line breaks should differ. The braced initialisers that gain a space are the same initialisers, and the parenthesised QStringList arguments inside QCOMPARE keep their parentheses, which protect the commas from the macro. The QStringList {"ok"} and similar single-element lists without parentheses were already valid, since their braces hold no top-level comma outside the macro's reach. The ternary in verdicts keeps the same operands.

No new test is needed, because there is no behaviour to pin down. What has to hold is that every existing data row still produces the same strings. The full spelling suite, and the paste, RTF and search suites, should pass unchanged. Running the formatter a second time over these files should leave them untouched, which confirms they are now at the style's fixed point.